A custom results row is named for screen readers by the activity and year it holds. When the item it holds shares its name with another maintenance item, the row's name should say which one it is, for example "Crack Fill (Maintenance Option One)". If Define Options renames a different item so that it becomes a twin of the row's item, or stops being one, the row's figures should take the new name when the window is refilled. The row's list still shows the same text. Otherwise a reader may hear an ambiguous name or an out-of-date one.

Existing tests already check that custom rows are named by their activity, year and column, for example "Hot Mix Asphalt, Fog Seal, year 8, Future Value". None of them checks the case where the row itself does not change but the other item's name does. The risk is that the figure names are worked out again only when something visible in the row changes. In this case the row's list keeps showing "Crack Fill", so nothing in the row looks different. Whether the item needs "(Maintenance Option One)" added depends on the name of another item in Define Options. I need to check that the naming code asks that question again each time the window is refilled after Compute, and does not keep a name it worked out earlier. If it does not, the fix is to work the names out again on every refill, rather than to hang it on changes to the list's text.

I will write a test for this. It first sets Option One to "Crack Fill" and Option Two to something different. It then lays row 0 with the first item, year 8, and value 10. After that it renames Option Two to "Crack Fill" and then back to "Rut Repair", running Compute after each rename. At each step it checks two things. The row's list text must stay "Crack Fill". The name of LblOptOneInflated_0 must include "(Maintenance Option One)" only while the twin exists. Testing both directions matters: one direction alone would miss a name that is added but never taken away again.